Changing the PSK receive channel's mode today does not clear what was held in the old mode the way retuning does. The loops can also end up outside the AFC range around where the operator tuned, for example when a held station's home lies beyond a new range. Switching mode should count as a fresh tune, and the loops should always stay within the operator's range.

Right now setFrequency does its own retune, sets searchWanted_ and fresh_, calls tune(), and clears overSent_, garbledFor_ and readHz_. setMode resets viterbi_, bpsk_, varicode_, text_ and readable_ by hand. tune() itself only opens the hold and forgets the signal. I want everything that "the operator tuned" means in tune(): retune to setHz_, a fresh search, homeHz_ and readHz_ set to setHz_, the over and garble state cleared. Then setFrequency and setMode can both just call it, since a station held in BPSK is no station in QPSK. Setting homeHz_ to setHz_ matters because of acquire. Until a station is found, parked() would otherwise read a signal at home as "the station back". So that branch also needs !fresh_.

For the range, followed() clamps to setHz_ ± afcRange_ first, and the QPSK and parked clamps after it can undo that. So the range clamp has to come last. release() retunes to homeHz_, which can lie outside a range the operator has since narrowed, so it should clamp too. I'll assert the invariant at the end of process(). Tests should cover a narrowed range with a held station, a mode switch while holding, and the reply at the tuned frequency opening the squelch.